The test for importing raw data and archives has an expectation line too long for the project's formatting width. Separately, the header comment on TourFileKindOfName doesn't say what it returns for raw-data extensions. Both should read cleanly and accurately, without any change in behaviour.

In RawDataAndArchivesGoToTheirWindows, the EXPECT_EQ on host_.shown fits its whole expected vector on one line. That line is probably over the formatter's width limit. I'll break it after the first argument and indent the parenthesised vector to line up under it, which is how the formatter would lay it out. The four expected entries and their order stay exactly as they are, so what the test checks does not change.

The same test shows why the header comment is misleading. Connect.DAZ and tour.Dat both begin with the ZIP signature and end up in the xt window, while Connect.dat goes to zel. The comment says the extension decides "archive or raw data", which hides that the name alone cannot separate XT from Zel. I'll reword it to say that either raw-data extension yields ZelRawData and the import then recognises XT raw data by its ZIP signature. I should still check that TourFileKindOfName really returns ZelRawData for both extensions, so the comment matches the code. No new test is needed, because this existing test already covers the routing.